The sound tests include a case that fakes a missing audio server and can wait up to 20 seconds for the shared player to go idle. The main-window skin test drives the speaker slider with simulated key presses through a stubbed volume setter. Both reach past what these suites are meant to check. I want them narrowed to the behaviour they own: sound parameter checks, and the skin's layout and thumb placement.

Right now NoServerMeansNoSoundAndNoWait sets up NoServer and a WorkingFolder. It expects PlayKeyTone(0, "5") to fail and CDialTonePlayer::Play(0, 12) to return 0, while PlayClick and Beep(600, 100) still succeed. It then waits up to 20 seconds in WaitIdle and compares GetPlayedCount on the process-wide PSoundPlayer singleton. That ties the result to global player state shared with the other sound tests, and to a long wait. I am dropping the case rather than loosening it. Beep's rejection of bad frequency and duration pairs stays covered by the test above it.

In the skin test I keep only the layout check: at range 0–65535 and position 65535, the thumb's centre sits 4 pixels from the top. The silence position, the replaced VolumeWriter setter, the focus and the Key_Up press all go, so QTest is no longer needed. The test name changes to match what it now checks. I still need to see whether NoServer and WorkingFolder have other users before leaving them in place.